Extra USB camera ids can only be given on the command line today, so anyone with an unlisted camera has to repeat them on every launch. Ids stored in the user's profile should be picked up too, and a malformed stored value should produce a clear error instead of being silently ignored or guessed at.

Right now InstallBackend builds the libusb options from the command line only. Each extra id there is parsed, a bad one makes the function return false, and good ones go into options.extraIds before the driver is created. Nothing reads the profile, so a camera id saved there has no effect. I'll read the stored value with ReadProfileText under a new profile key in the profile_text header. The header and key probably need adding, and the exact semantics of that reader still need a check. If the stored text is non-empty, it goes through the existing platform::usb::ParseUsbIdList, so the profile and the command line accept the same VVVV:PPPP syntax.

An empty value means nothing is set. An unparseable value prints a message naming the key and quoting the text, then returns false. That matches how bad command-line ids are treated, and it is better than dropping the value quietly. Profile ids are appended after the command-line ones, and I won't deduplicate them. Tests should cover: an empty profile leaves options unchanged, a valid list gets appended, and garbage makes InstallBackend fail.